Resetting the scene view, or a rotation step of zero degrees, always asks for a repaint even when the view matrix does not change. That causes needless redraws. Those calls should leave the view alone and not request a frame. Separately, the scene should get keyboard focus as soon as the main window is shown.

Right now ResetView sets model_view_ to identity and rebuilds either the frustum (with its translate of -5.7) or the ortho projection, depending on state_->Is3D, then always calls update(). Rotate applies its two rotations and calls update() even when both dx and dy are zero. So a reset on an already reset view, or a zero-length drag, still schedules a frame.

I plan to build the fresh projection in a local QMatrix4x4 and compare it with model_view_. I return early if they are equal and otherwise assign and update. Building it in place would lose the old matrix, so I can't compare that way. The matrices come from identical float operations each time, so exact QMatrix4x4 equality should hold for a repeat reset. In Rotate, a check that both deltas equal 0.0 is enough. I also need to update the ResetView header comment to say the frame is requested only when the view changes. The window's showEvent needs an override that calls FocusScene after the base class handler.

Tests should pin down four things:
- a second ResetView triggers no update;
- switching Is3D and then resetting does trigger one;
- Rotate(0, 0) leaves the matrix alone and triggers no update;
- the scene has focus after the window is shown.